Deep-decode workers currently receive a file path in each file request and open the file themselves. The wanted behaviour is for the scanner to read each file on its side and hand the worker the file's bytes, together with the name the script should see as its own. The worker should never open a file. A missing or unreadable file should then be refused by the scanner before any worker sees it, and the older path-based request type should be refused by the worker.

Today `DeepRunner` has `DecodeFile(path, w)`, and `PhpDeepServer::decodeFile` forwards the frame payload to it as a path. The real runner calls `Context::Exec(path)`, so the interpreter opens the file inside the worker process. That means a confined worker still has to reach the scanned filesystem. It also means a bad path costs a whole worker round trip, and if the error ends the loop, a worker too.

I'm replacing the file request with one that carries a name and the bytes. The name matters because scripts see their own file name, so shipping only the bytes as a code request would change decoded output. The bytes also can't go through `DecodeString`, because a file starts in HTML mode with an opening tag, while code requests have no tag. So the runner interface becomes `DecodeSource(name, source, w)`. The server's `decodeSource` forwards both. The request loop accepts the new `HDR_TYPE_SOURCE` and splits the payload with `DecodeSourcePayload`. A malformed payload gets an error response and ends the loop, the same way an unknown type does. `HDR_TYPE_FILE` stays numbered but is now refused. The file header comment gets a line saying the worker is handed bytes, never a path.

Other pieces have to move with it. The engine needs `ExecSource`, the client must read the file itself and submit by type, and the fuzzer's echo runner needs updating. Tests should pin that encoding and then decoding round-trips any name and source, and that a source request is answered in order alongside code requests. They should also check that a missing file no longer starts a replacement worker, so the started-worker count drops by one.